The threaded simulator tests cover connecting, attaching and following the controller, but nothing covers the firmware update path. We cannot check that switching the controller into update mode and back works while the engine talks to it from the main thread and the controller answers on its USB thread. We also cannot check that, in update mode, erasing and writing a bank really reach the firmware flash and read back intact. I want a threaded test that covers this round trip, so that regressions in the update flow show up before they reach hardware.

The threaded tests run a SimPlatform with a VirtualMainLoop and a SimController attached through the sim backend. Each test waits on conditions with a helper that runs the loop until it is idle. The existing Kelm test attaches, activates, waits for the connected state, changes things and tears down. The simulator is gaining firmware answers: an update-mode switch on [0x20 0x06|0x07 guard], an erase on [0x20 0x39 guard first last], and firmware-flash handling of bank frames while in update mode. ControllerSettings now carries FirmwareModeGuard and FirmwareEraseGuard. So the test can build its frames from ControllerSettings::current() and needs no hard-coded guard bytes.

The hard part is the mode switch. The controller leaves the bus and re-enumerates on its own thread, so the engine first sees connectionLost and then has to see the device again. The controller clears its own attached flag before the engine hears of the loss. That means I cannot wait for "detached" first, because I could miss it. I wait for connectionLost, then for both kelmCtl.attached() and kelm->IsAttached(), and only then for the state to come back. Reconnecting probably depends on timers, so I advance the virtual clock one second at a time and drain the loop after each step. I allow a bounded number of ticks, with a two-second waitFor each, until the engine is connected and IsInUpdateMode() matches the mode I asked for. I put this in one lambda so entering and leaving update mode share the same logic. It returns false instead of asserting, which keeps the ASSERT at the call site.

Once in update mode, I check kelmCtl.inUpdateMode(). I erase banks 3 to 4 and expect bank 4 to read back as 1024 bytes of 0xFF. Next I write a 1024-byte patterned image to bank 3 with WriteBankData. The pattern is i*13, which is not periodic at small strides, so a wrong offset that is not a multiple of 256 would show. I expect firmwareBank(3) to equal the image. The erase and write assertions run right after the calls, with no settle in between. That is only correct if SendCommand and WriteBankData block until the controller answers, so that needs a quick look. Then I call ReadRawBank(3), collect the results through a SpecialBankRead observer, wait for the first one, and require no error and rawData equal to the image. That proves the read-back comes from the firmware flash and not from the memory banks.

Finally I switch back with 0x07 and expect the controller out of update mode. I remove the observer before detaching so no late notification touches a dead vector. Then I detach, wait for connectionLost, and close and remove observers on the engine, as the earlier tests do.

The test does not touch the corruptFirmwareBank fault. That belongs in a separate test of verify failures. This one pins down the happy path across threads: both mode transitions, the erased state, write fidelity and the read-back.